When a page capture fails and the page answers with an error, the bottom bar shows "ERROR CAPTURING PAGE!" plus the reason. A long reason is cut short with an ellipsis so it fits the narrow bar, and the rest is only in the log. The user has no way to read the full reason from the screen. Hovering over the status should show the whole message, untruncated. Short reasons, a bare "ERROR" answer, cancellation and unwritable-file failures should keep behaving as they do now. The capture-screen tests should check what the hover text is.

Right now showFailedAnswer simplifies the reason. If it is longer than kShownReasonLength, it keeps kShownReasonLength − 1 characters and appends an ellipsis. If the result is non-empty and not the bare word "ERROR", it appends it to the heading and passes the single string to CaptureBottomBarWidget::setStatusText, which only sets the label text. The full reason is lost once it has been cut. So I need to build two strings: the heading plus the full simplified reason, and the heading plus the shortened one. I also need a way to get the first one onto the label.

The simplest route is to give setStatusText a second parameter, the whole text, and set it as the label's tool tip alongside the text, under the same m_ignoreStatus guard. I give that parameter an empty default. Other callers, such as the cancel message, probably still need to be checked. With the default they compile unchanged and clear any stale tool tip from an earlier error. That is what I want, so a hover never shows a reason from a previous failure. I could set the tool tip only when truncation happened. But setting it whenever the status is an error keeps the rule simple: the tool tip always equals the complete status. A bare "ERROR" answer or an empty reason makes the tool tip just the heading.

In failedCaptureLeavesNoScreen_data I add a wholeStatus column. For the short error it equals the visible text. For the long one it is the heading plus all 200 'x' characters, while the visible text stays at 72 'x' plus the ellipsis. Cancel and unwritable-file rows get an empty string. I compare the tool tip only when the status is visible, because the hidden rows don't show a label to hover.